The KPV bus simulator can only be reached through its pseudo-terminal, so nothing that talks to KPV devices through a network gateway can be tested against it. It should also serve the bus over TCP on 127.0.0.1, both as raw RTU frames (`--tcp PORT`) and as Modbus TCP with the unit id as the device address (`--modbus-tcp PORT`). Port 0 should pick a free port. A `gateway down|up` command should drop the endpoints and every connection, then listen again on the same ports. Several clients must each get only their own answers.

The protocol test today builds a KpvBus for devices 2 and 7 in process. It runs each setup command through execute and compares what bus.answer returns against the expected bytes, including a delayMs of 0. That checks the answers themselves, but none of the byte handling a TCP client would meet. With TCP endpoints coming, the same answer cases have to hold on the wire. On the Modbus TCP side they have to hold after the RTU reply is rewrapped in an MBAP header.

I mean to run the test against a real simulator with both endpoints open instead of the bus object. A helper, KpvSim, probably starts it with ports picked at 0 and hands back the port for each kind. It should also pass commands through to it. The simulator is started once in initTestCase and shared by every row, so each row first sends "normal all" to clear what the last one set. A bus in process per row would be cheaper, but it would miss framing and reply order.

Every answer case now runs on both endpoints. Modbus TCP has no CRC, so the gateway can only pass on replies whose CRC checks. A bad CRC, a short frame, noise and a device that does not exist must all give no reply there. On RTU over TCP the garbage still reaches the client unchanged. Noise is random, so I read 7 bytes and check only that the CRC fails. To prove that "no reply" really means none, and not a reply that turns up late, every row then asks device 2 for a register. The next bytes must be exactly that answer.

The MBAP side gets its own framing test of the framer. It covers two requests in one chunk, a request split across chunks at odd places, a nonzero protocol id after a good request, and a length of 255. The last two must put the framer out of step, which the test marks with an empty frame. A header that cannot be trusted leaves no way to find the next request, so the connection should probably be dropped rather than resynced.

The connections test sets device 7 late by 200 ms. One client waits on device 7 while a second asks device 2. The second must get its answer first and the late client must still get its own, with no bytes crossing between sockets. Then "gateway down" must close the open socket and refuse new connections. "gateway up" must accept on the same port again. Last, a pymodbus script reads device 7 with registers 3/11 ×2, 4/9, and a missing 3/40, then an absent device 5, then device 2 set silent. That checks framing and CRC the way outside programs expect them. It should report values, exception 2, and "no reply" twice.

Around the test, main needs the two options and has to parse the port as a number from 0 to 65535. It must print "open <kind> 127.0.0.1:<port>" once listening. SimLoop has to poll the endpoint descriptors beside the pty. It must also handle the gateway command, which fails without endpoints, and add its help to the help output. CMake has to give the test the reader script path and whatever the helper needs.